Writing character references while escaping text for SOAP requests goes through printf-style formatting for every escaped character. That is needlessly costly on a path that runs per character. The output must stay the same: "&#x", zero-padded upper-case hex, then ";".

Today AppendCharRef formats into a 16-byte stack buffer with snprintf and "&#x%0*lX;", then appends the result. Each call pays for format-string parsing and locale-aware machinery just to write a few hex digits. That adds up when a document has many characters that need references. It is also the only reason the file includes cstdio. I'd rather write the digits myself: take nibbles from the most significant end using a small upper-case table, add the prefix and the ';', and append exactly 4 + digits bytes. This is cheaper than a std::ostringstream or std::to_chars with manual padding, and just as simple.

One difference needs care. %0*lX pads to at least `digits` characters but never truncates. The hand-written loop emits exactly `digits` nibbles. A value wider than that would lose its high digits. The 12-byte buffer also caps digits at 8. I still need to check every caller's digit count and value range. Tests should pin down exact output, including leading zeros, upper-case A–F, and the largest value each caller passes.